Some connection errors from a PostgreSQL data source land in the wrong fault category or in none. PgBouncer's "server login has been failing, try again later (server_login_retry)" is not treated as the server being unreachable. psqlODBC's "the connection has been lost" wording, a server that is shutting down, and "no password supplied" are not recognised either. Users should get the right fault, and so the right advice, for what PgBouncer and psqlODBC actually report.

The kServerFaultWords table maps each DataSourceFault to one regex alternation. The error text is probably checked against these entries in order. The LoginRefused entry lists two narrow pg_hba.conf phrases and both "password authentication failed" and "authentication failed", even though the second covers the first. Nothing in it matches "no password supplied". ServerUnreachable has no entry for PgBouncer's server_login_retry message, so that text falls through. ConnectionLost leans on fragments like "connection (is )?dead" rather than psqlODBC's own "connection has been lost" and "... unable due to the connection lost". It also does not cover "the database system is shutting down".

I want to fix this in the word lists rather than with special-case code. I'll widen LoginRefused to a bare "pg_hba\.conf" and a single "authentication failed", which still catches PgBouncer's "SASL authentication failed". I'll add "no password supplied" and use "not permitted to log in". I'll add "server login has been failing" to ServerUnreachable. For ConnectionLost I'll use the psqlODBC phrasings plus the shutdown message, and drop fragments such as "connection (is )?dead", "server conn crashed" and "ssl syscall error". Dropping those may leave some messages unclassified, which is worth a look. Short comments will name the source of each phrasing. The tests should pin the exact PgBouncer SASL and server_login_retry texts. They should also pin the multi-line psqlODBC message containing "connection dead" and "The connection has been lost", which must come out as ConnectionLost.